A client dataset linked as a detail to a master through a master source and master fields does not reliably hold the right rows when it is opened or reopened. Loading data into it while the master already stands on a record should show only that record's rows at once, without waiting for the master to move. Loading a different packet later, possibly with its fields in another order, should filter the new rows correctly. Today the detail can show the wrong rows in these cases, which breaks reports and screens that fill details from copied packets.

Right now the restriction on a detail's rows, FRowCondition, is built in one place only: inside MasterChanged, in the branch taken when the detail is already Active and has a master link. InternalOpen does nothing but OpenCursor(false). So when a detail is opened by SetData while the master already sits on a record, nothing builds a condition for the new cursor. The detail shows whatever the existing condition allows, and nothing changes until the master scrolls and fires MasterChanged.

Reopening is worse. InternalClose only saves to the file name when one is set, and it leaves FRowCondition alone. That lambda captured a pointer to the old store's TRecordLayout, the slot numbers of the old field order, and a key encoded against that layout. After a new packet arrives with, say, Name, Amount, ID instead of ID, Name, Amount, the old condition compares the wrong slots against a pointer into records that no longer exist. The condition belongs to the records it was built for, so it has to go when they go.

My plan is to move the condition-building body out of MasterChanged into a private helper, UpdateMasterCondition. MasterChanged calls it in the active branch as before. InternalOpen calls it after the cursor opens, when there is a master link, no FDataSetField (nested details get their rows another way), and a Store(). InternalClose clears FRowCondition whenever there is a master link, so no lambda outlives its layout. I could instead make InternalOpen call MasterChanged, but that also does CheckBrowseMode, Resync and First, and it has its own open-or-close handling for an inactive detail. All of that is wrong to run in the middle of opening. Only the condition is needed there.

One catch is that the existing body resolves detail fields with FieldByName and reads FieldNo and Coerce from the TField. During InternalOpen the fields may not be bound yet. So the helper looks up the detail names in FieldDefs_() and uses the def index as the slot. I'm assuming that index matches the store layout order, and it probably does, since the store is built from those defs. For coercion it creates a throwaway field with TField::Create from the def's DataType and Size. Errors need care too. If a name has no def but FindField finds a field, it is a non-data field, which keeps the old "cannot link a detail" message. If neither finds it, the error says "not found". The "none" case stays the same: a missing or closed master, no master names, or an empty master that is not editing give a condition that rejects every row.

Edge cases: index field names shorter than the master field list still fall back to the master names. Null master values encode as Null. The key is still encoded against Store()->Layout(), which is now always the current one because the condition is rebuilt on every open. I should check that MasterChanged's path, where the detail is inactive and calls Open(), now gets its condition from InternalOpen without doing the work twice in a harmful way. The header needs the new private declaration.

The test should use a master with IDs 1 and 2, moved to the second record, and a detail with index "ID;Amount" linked on ID. Loading a packet through SetData must show only b1. Loading a second packet with its fields reordered must show b2 and b3. Moving the master back to First must then show a3, which proves that both the open path and the scroll path filter against the new layout.